The CPU SDNA renderer can only be called with the pose as a std::span and the brick mode as a raw integer. That is awkward for callers that hold a plain pointer and count, or that only have a yes/no for the local brick walk. Such callers should be able to render directly, with a null pose meaning "unposed", and get exactly the same image as the span form.

Today renderSdnaCpu takes a std::span<const BonePose> and a std::uint32_t brickMode. A caller with only a pointer, a count and a bool has to build the span and pick the mode number itself. I'll add an overload that takes a const BonePose pointer, a std::uint64_t count and a bool bricksLocal. It forwards to the span version, so there is one rendering path and no chance of the two drifting apart. A null pointer becomes an empty span whatever the count, since building a span from null with a nonzero size would be invalid. The count is cast to size_t. The bool maps to 1 when set and 0 when not. I'm assuming 1 is the local brick walk, which matches the header comment.

The other run and print entry points are getting value or stdout overloads in the same spirit. The test should compare a real posed render against the pointer form, and an unposed render against the null form, and check that depth and colour are equal. It should first assert that the pose actually changes depth for the chosen view, otherwise the posed comparison proves nothing.